When a tab bar's view controllers are replaced while it is showing, and the selected tab's screen changes, the old screen and the new one should get their appearance hooks in the platform's order. Today this case is probably wrong or untested, so lifecycle-dependent code misbehaves.

The appearance test table covers tab switching via tapTab, which expects "T0.willDisappear T1.load T1.willAppear T0.didDisappear T1.didAppear". Replacing the selected child through setViewControllers is a different transition. The outgoing screen should fully disappear before the replacement loads and appears: willDisappear then didDisappear for T0, then load, willAppear, didAppear for N0. I suspect setViewControllers on TabBarController does not currently fire these hooks for a visible tab bar, or does so in the interleaved tap order. Whether it does still needs a look. If needed, I'll make it notify the old selected child and bring up the new one at the same selected index.

Edge cases: the unselected tab T1 is passed through unchanged and must get no callbacks. It is also never loaded, since it was never shown. The test adds a scenario that shows a tab bar holding T0 and T1, then swaps index 0 for N0. It pins down the exact event string and an empty second expectation.